The command-line splitter is slow and awkward in scripts. It splits one file at a time however many cores the machine has. It cannot be silenced, and it shows no progress during a long run. Pressing Ctrl-C, or piping its output into something like `head`, kills it on the spot. A file can be left half-done, and the exit status says nothing about what happened.

It should offer `--jobs N` (default one per core) and `--quiet`, and draw a live progress line when run at a terminal. It should stop cleanly on an interruption or a closed output, with a status that tells how it stopped. It should also report every kind of shortfall the splitter can now produce.

Today `RunCommandLine` gathers files and builds a `SplitRun` with no job count. It hands that run a `PrintingObserver` that writes "path: N pages" for each finished file. Afterwards it lists three shortfalls on standard error: inputs without pages, pages that could not be saved, and inputs that were spared. Nothing in the program handles signals. A Ctrl-C, or a SIGPIPE from a reader that went away, ends the process with whatever the run had on disk at that moment. The splitter core is being reworked underneath this. `SplitRun` becomes a QObject that keeps several child processes in flight, takes a `jobs` argument and can be aborted. The observer's `FileFinished` now receives a `FileOutcome` rather than a path and a count. The summary gains fields for files split only in part, earlier files replaced, read-only files kept and tags not kept, along with `couldNotStart` and `HasShortfall()`. The command line has to follow all of this.

For interruptions I want the same path that closing the window takes. That means calling `run.Abort()` from ordinary event-loop code rather than doing work inside a raw signal handler. A `TerminationWatch` that turns SIGINT/SIGTERM into a Qt signal fits that. I connect it twice. First to a `CancelToken` passed into `GatherFiles`, so a long folder scan stops too, with a check after each item. Then to a lambda that records the first signal number and aborts the run. The exit status becomes `kExitSignalBase` plus that number, which is the shell convention.

For a closed pipe I ignore SIGPIPE instead of letting it kill the process. A write then fails quietly, and the observer notices because `out_.status()` is no longer Ok after a line. It then calls `onOutputClosed`, which aborts with SIGPIPE as the recorded reason. Keeping the default action would be simpler, but it would end the program in the middle of a file with the run folder still in place. Dry run gets the same treatment. It checks the stream status after flushing and returns the SIGPIPE-based status if the write failed.

Progress goes to standard error, and only when that is a terminal and `--quiet` is off. Otherwise escape sequences would end up in logs. The line is redrawn in place with carriage return and erase-line. It shows files done of total, pages so far, and the current name cut to 60 characters. It must be cleared before every stdout line so the two do not interleave on screen. It must also be cleared at the end of the run and in the destructor, so an early return leaves no stray line. The per-file line shows "saved of holds" when fewer pages landed than the file holds. It adds the file's `tagsRestored` count when that is above zero.

`--jobs` must be a whole number of 1 or more. Anything else is refused as a start error, with the usage line, which also has to mention the new options. If no value is given, 0 goes through to the run, and the core picks `DefaultJobs()`. After the run, an abort takes precedence over everything, then `couldNotStart`. Only then are the shortfall lists printed, all through one small helper so the prefixes stay consistent. The status comes from `HasShortfall()`.

Tests should cover these cases. `--jobs 0` and `--jobs x` are rejected. `--quiet` leaves stdout empty on success. With several jobs, per-file lines still appear in list order. Piping into a reader that closes early ends with the SIGPIPE-based status and no leftover run folder. A SIGTERM during a run returns the signal-based status. Piped stderr carries no progress escapes.